Changing the tunnel port on the network page rewrites every "-A INPUT -p tcp -m tcp --dport … -j ACCEPT" rule in the firewall files, not only the tunnel's own rule. A rule for port 22 gets moved along with it. The file-parameter rewrite also reports success when nothing happened: a missing key, a failed copy or a failed sed all look the same as a good write. I want the rewrite to be able to target only the line that holds the current value. It should leave the file untouched and exit nonzero when it cannot rewrite, so the page can tell the user.

Today BuildSetFileParamLine produces a chain that copies the file to a _TMP copy, runs sed from that copy into a _NEW file, and copies _NEW back over the original. After a semicolon it always runs rm on both temporaries. The line's exit status is therefore rm's, and the caller cannot see a failed cp or sed. A key that matches no line still runs the whole chain, writes the file back unchanged and counts as success. The sed address is only the key, so for the firewall every accept rule starting with the same words gets the new port.

I plan to keep the sed substitution as it is and change the wrapper around it. A grep -q for the same pattern comes first, so a file without the key fails before anything is touched. Next, cp -pf copies the original to _NEW so the new file starts with the original's mode. The sed output then goes into _NEW, and mv -f puts it in place. The whole group sends stderr to /dev/null. On any failure it removes _NEW, prints '!NotWritten!' and ends with false, so both the exit status and the output say the file was left as it was. I prefer mv over copying back because a copy-back that fails midway could leave a half-written original, while a rename in the same directory should probably either happen or not. Dropping the _TMP copy is fine because sed reads the original directly and never writes it.

For targeting, the builder and SetFileParam take an optional `current`. When it is given, only lines where `before` and `current` follow the key, and are then followed by a blank or the line's end, match. `current` has to be vetted like the other fields. A newline or control character in it must make the builder return empty text, just as it does for value, before and after. The network page then passes the port as it was loaded before the save and calls SetFileParam per firewall file. It collects the files that fail and shows them in a box instead of running the lines blindly. Its FirewallLine helper and tests take the extra argument.

Edge cases: a file without the key must fail and stay byte-identical. Each of the four external commands (grep, cp, sed, mv) may fail on the peer. The _NEW file must never survive a failure, including a failed mv. With an empty `current` the old behaviour of matching on the key alone must remain.

In this test file, Scratch::Run currently asserts and returns nothing. It needs to return the child's exit status (with -1 for an empty line or an abnormal exit) so the tests can check that the line fails. It should use EXPECT with an early return rather than ASSERT, so a non-void function still works.

The tests should pin the exact shape of the new line for a simple key. They should check that a `current` ending in a newline is refused. For each of grep, cp, sed and mv, a failing command must give a nonzero exit, an unchanged file and no net.conf_NEW. A key the file lacks must fail, and a normal rewrite afterwards must succeed and change only the HOST line.